When a plot widget that preserves its x or y scale is resized, the view it keeps is not the one that was on screen. A translation, a gain or new bounds set since the last paint are either ignored or, once folded into the new bounds, applied a second time, so the plot jumps or zooms. On a log axis the kept scale is worked out linearly, which does not keep decades per pixel and can put the low bound at or below zero. A resize should keep exactly the view shown, with the same middle and scale, on linear and log axes alike.

Today, in the non-map branch of setScales, when preserve_xscale is on and the display width has changed from a known previous width, I take the midpoint of exleft and exright, stretch the half span by the ratio of the new plot width to the old, and write xleft and xright. The y axis is handled the same way with eybottom and eytop. The effective bounds are trusted as they stand, and the arithmetic is always linear.

That causes three problems. The effective bounds are only as fresh as the last time they were computed, so a translation, a gain or bounds set after that are missed. When they are current, they already include the translation and gain, but xtranslate, ytranslate, xgain and ygain stay set, so the next pass applies them to the new bounds again. And on a log axis, a linear midpoint and span neither keep the scale as it is drawn nor stay positive: widening can drive the low bound negative.

I will start by refreshing the effective bounds at the old size. If either axis is being kept, I put the previous display width and height back into the record, call translateAndGain so the ex bounds reflect the current bounds, translation and gain, and then restore the new size. It has to be the old size, because the translation is in pixels and the plot span depends on the widget's size. After the new bounds for an axis are set from those effective bounds, I call dropBakedTransform for that axis only, because its translation and gain are now part of the bounds. An axis that is not being kept keeps its own transform. I expect its ex bounds to be recomputed from the real size later, but that still needs a check.

For the scale itself I want a small helper beside zoom_axis. It works in log10 when the axis is ZQ_AXIS_LOG and both bounds are positive, takes the mid and half span there, and maps back with pow. Otherwise it uses the linear form it has now. Falling back to linear when a bound is not positive matches how the axis can be drawn at all. The existing guards stay as they are: a previous plot span above zero and both effective bounds set.

translateAndGain also needs a with_gain parameter. It defaults to true, so every existing caller behaves as before. Elsewhere a map's centre has to follow the translation alone while its gain stays: applying xoff or yoff, and ending a drag, on Mercator and geographic maps. Reading the centre from bounds that already include the gain would scale it about the anchor twice. That is why the header gains the parameter and the callers in the parsing and interaction code change with it.

A test should resize a log-axis plot that preserves its scale and check two things: the log-space midpoint stays the same, and the decades per pixel stay the same, with the low bound still positive. It should set a pixel translation, resize, and confirm the visible view does not shift and that the translation now reads as zero. It should do the same with a gain other than 1. It should confirm that a resize keeping only x leaves the y translation and gain alone. Finally, on a Mercator map with both a translation and a gain, applying the offset should move the centre by the translation only and keep the gain.